When the program is started a second time, it says "Application is already running" and quits, but the window that is already open stays hidden behind other windows or minimized. The running instance should come to the front. Separately, a setting that was never stored should read as absent, not as empty text. Today a missing key and a key stored as "" look the same.

This file is the fake Platform used by the tests. It keeps settings in a map keyed "section/key" and returns an empty string for a missing key. It also answers anotherInstanceRunning from a flag. The Platform interface is changing in two ways. readSetting now returns std::optional<std::string>, so an absent key comes back as nullopt. There is also a new pure virtual, activateRunningInstance, which AppFlow::start calls before it shows its message. The fake must follow both changes or it will not compile. In readSetting I return nullopt when the map has no entry and return the stored value otherwise, so a key stored as empty text stays distinct from a missing one.

For activateRunningInstance I only count calls in a public activations counter, the same way seeds and settingWrites are counted. A test can then check that when otherInstance is set, start() asks for activation once and still shows the Ok message. A normal start should leave activations at zero. Callers that used to treat an empty string as missing probably need a look.